Today, tests that need the shared PostgreSQL cluster are skipped whenever it cannot run, whatever the reason. A cluster that is installed but fails to start should fail the test, so that breakage is not hidden. Only a missing PostgreSQL installation should lead to a skip.

Right now OnEachStore::SetUp and the SeveralProcesses fixture's start() each call PostgresCluster::shared and use GTEST_SKIP whenever it returns null. That null covers two different cases. In one, PostgreSQL 15's programs are absent. In the other, they are present but initdb or the server fails. Both turn into a skip, so a real failure looks like a quiet skip. I want one shared helper, declared in this header next to TestStore, that every PostgreSQL-dependent test calls. It skips when the tools are missing and calls GTEST_FAIL when the cluster will not start. The check for missing tools moves out of start() into its own installed() query, so the skip decision and the cluster itself test the same thing.

GTEST_SKIP and GTEST_FAIL only return from the helper itself. Every caller has to check IsSkipped() or HasFatalFailure() before it builds a RunningService. The SeveralProcesses tests should then check whether `first` was created, because checking IsSkipped alone would miss the failure case. The OnEachStore comment needs rewording to match. A test should show that a missing install gives a skip and a start failure gives a failure.